Typing in the gallery search box feels sluggish on large libraries. Every keystroke re-filters the whole index, and every call for the filtered list builds a fresh copy. Search should stay responsive as the user types, and its results must remain exactly what a full filter would give, including after deleting or changing text.

Right now refilter() runs m_index.filter(m_filter) over every item on each change. filteredItems() also copies the passing items into a new list on every call. When a user types one more character, the new normalized search contains the old one, and device, folder and media type are unchanged. In that case only the items that passed before can pass now. So I remember the filter that produced m_passing and, in that case, filter only within those candidates. Checking each candidate costs more per item than one scan of all names, so I only narrow when m_passing.size() * 4 is at most the index size. An empty previous search never counts as narrowing.

publish() swaps the index, so it must clear the remembered filter, because old indices would then point into a different list. The filtered list gets cached and is dropped on each refilter. The test types key by key, then deletes and retypes, and checks each count against passesFilter on every item.